The frame analysis is wrong when a function's frame address leaks into memory. After that, a store through some other pointer, or a call, may overwrite a saved register slot, yet the analysis still treats the reloaded value as preserved. That yields a false proof of callee-saved register preservation. It should stop proving it in that case.

Today `escape` records `frame_escapes` in the summary only when recording. The per-state dataflow has no notion that the frame has leaked. So in a sequence like saving r31 at 12(r1), storing r1+12 through r4, storing r5 through r6, and then reloading r31, the slot still holds r31's entry value, and the summary claims r31 is preserved. The store through r6 might alias that slot.

I plan to add an `escaped` flag to `State`, compare it in `operator==`, and OR it in `join_into`, marking the state changed when it newly becomes set. `escape` sets it whenever a value with the `kR1` base leaves, whether or not we are recording. For that it needs a `state_` pointer, which is set in `run`. Once the flag is set, every store outside the frame joins all slots and `frame_any` with a frame pointer value and clears any FPR tag. Integer loads from memory also yield that value, since memory may now hold the frame's address. FP loads are exempt. Calls probably need the same treatment and still need checking. The test I'm adding pins down this case: it stays tracked and flags the escape, but the preservation claim must be false.